Several windows each carry their own private copy of the same two pieces of code: a widget that paints a two-colour gradient as the decorative client-area background, and a loop that builds the popup menu's actions from a table of names and captions. The copies have drifted. Some separator items get a "-" caption and others get none, and only one window can hide items. I want one shared way to draw these backgrounds and build these menus, so every window behaves the same and a fix lands in one place. Each window must keep its current colours and gradient direction.

Today the レジストリ window defines a RegistryBackground widget. It fills white, then paints a diagonal linear gradient from the top left to the bottom right corner, white to pale green. Its buildMenu declares a local MenuRow struct and an array, then loops over it. The loop creates a QAction owned by the window, sets the object name, sets the caption or marks a separator, adds it to mnuポップアップメニュー and stores it through the row's pointer. The folder viewer, バージョン情報 and the subcommand settings window repeat the same patterns, with small differences. The folder viewer's separators are captioned "-" and its rows carry a visible flag. The others do neither.

I'll put a GradientBackground widget and an addMenuItems function next to japaneseFont in the shared widgets header. The gradient takes two colours and a direction given as fractions of the width and height, defaulting to straight down. That covers the vertical windows, and レジストリ passes (1, 1) for its diagonal. The initial white fill is dropped: both stops are opaque, so it never showed. MenuItemRow gets visible defaulting to true. This keeps the three-field tables valid as brace lists, and addMenuItems always applies the folder viewer's "-" separator caption. I prefer a free function taking an initializer_list over a base-class menu builder, because the windows don't share a base. It also keeps each table readable in place.

One edge: the helper parents each action to menu->parent() rather than to the window. For menus made with menuBar()->addMenu, that is probably the menu bar, so the actions likely still sit under the window for findChild. I should confirm that lookups by object name still work. A test should check object names, separator flags with their "-" text, the visible state, and the order of actions in mnuポップアップメニュー. It should also check that the pointers like mnuハードコピー are filled before the connect calls that use them.